The profile viewer ("プロフィールの参照") gets the member to show through the shared DialogArgs slots, with slot 1 as the ID and slot 2 as the handle. Every caller has to fill those slots before opening it, and standalone startup pre-fills them elsewhere. The viewer should instead be opened with the member it shows, passed directly, so that callers and tests cannot leave stale or mismatched arguments behind.

Right now the ProfileViewer constructor reads userId and handle from ctx.dialog.DialogArgs[1] and [2]. MessageDisplay::profile and UserIdList::showProfile write those slots and then call openForm. PrepareStandaloneForm has its own special case for profileshow. It fills the same slots from the user-ID table: it takes the first row whose fetched profile exists, and falls back to the first row otherwise. Other forms such as filesellect and dirsellect are moving to the typed OpenForm<Form> route as well, so I'm moving profileshow onto it. The constructor will take a UserRef, callers will pass {id, handle}, and the standalone selection moves into FormIo<Form::profileshow>::standalone. That way the choice sits next to the viewer.

The standalone loop keeps its meaning. It starts from an empty UserRef instead of a slot, keeps the first row while nothing is chosen yet, takes any row with a fetched profile, and stops at the first such row. If the table is empty, the result is an empty ref, and canRequest is already false when userId is empty. The tests have to use forms.answer<Form::profileshow> and check the UserRef they receive. In the MessageDisplay test the expected output becomes "net00003|あき" instead of the old slot dump.